The lamb stage of a period run reads the Rams or Ewes table from the project database and writes each changed lamb back to it. Every period therefore costs database round trips. Lambs should be processed on the flock the run already holds in memory, and the results should be written only when the period or run ends, without changing the outcome of any period.

Today the period-run overload of ProcessLambs takes only the session, the sex and the newborns kept by the births stage. Its LambStage opens a recordset over Rams or Ewes. The SELECT filters on living lambs (Status "L") and on young leavers whose ExitDate falls after the start of the period, orders by a row key, and writes each changed row once after the deaths. The period is also being moved onto a HeldFlock, loaded once per run or per standalone period, marked at the start of a period and undone to the mark on failure. If the lamb stage keeps reading the database, it would not see changes held in memory and would bypass the undo.

So this overload takes a HeldFlock& and works on flock.table(sex). The doc comment should say the newborns are for sex 1 or 2. The SQL filters become in-memory checks on rows as they stood when the stage began. The newborns are still stored at the end in birth order, now through the flock's addSheep. Callers in PeriodRun pass the flock, and the overload without a flock probably needs a look, perhaps wrapping its work in workOnFlock. A test should show that a period run gives the same lamb deaths, sixty-day weights, weaning weights and comings of age as before, and that a failed period leaves the lambs untouched.